When the init command, or a program's first start, makes a new database but that making fails or is refused, the settings already hold a freshly written key and no database. The key should reach the settings only once the new file exists, just before it takes its name.

Today init hands PrepareApplicationFolder a callback that takes only the key. The lock helper works out that key first and, on a first start, writes it into the settings with storeDatabaseKey before the callback runs. So if the scratch folder cannot be made, if ensureDatabase throws, or if the rename onto the target file fails, the settings file has a key but nothing holds a database made with it. The other side now gives the callback a second argument, a store function, and ensureDatabase accepts a hook that runs after the file is made and before it is renamed. I will accept that function in init's lambda and pass it to ensureDatabase, and reword the comment so that the key is written after the file is made.

One gap stays. In init, ensureDatabase renames inside the scratch folder, and only afterwards does QFile::rename move the file to its target. A failure in that last move still leaves the key stored. A test should make that rename fail, or make ensureDatabase fail, and check whether the settings stay as they were.